When GKLINK_GUI_DUMP names a file, the GUI backend writes the current dialog's control rectangles into it so tests can compare layout with the resource. Message boxes never reach that file, so a test cannot check which box came up, its flags or its text, or whether it had an owner. Each dialog also truncates the file, so a run that opens more than one dialog keeps only the last layout. The file should collect everything tests compare, layouts and message boxes alike, in the order they occur, with nothing overwritten.

Today RunModal reads GKLINK_GUI_DUMP itself. When the variable is set and non-empty, it queues a CallAfter that calls the dialog's private _Dump with the file name. That _Dump opens the file with std::ios::trunc and writes font, family, base units and one "item" line per control. The message box path builds a wxGenericMessageDialog from the CP932 text and caption and leaves no trace in the file. So tests see only the layout of whichever dialog was dumped last, and nothing about message boxes.

Message boxes run outside the dialog class, so they need a way to write to the dump without their own copy of the getenv check. I plan a free function, also called _Dump, in the anonymous-namespace area beside _Pump. It takes finished lines, returns early when the variable is unset or empty, and otherwise opens the file with std::ios::app. The file is opened fresh on each call. Switching from truncate to append means a run accumulates everything. Clearing the file before a run then becomes the test harness's job, and that probably needs a look wherever the harness sets the variable.

The dialog method gets renamed to _DumpLayout. It builds its text in a std::ostringstream and passes it to the shared _Dump in one call, so it never touches the file directly. RunModal can then always queue the CallAfter, because the environment check lives in one place. Building the whole block before writing also keeps a layout together as one unit in the file.

For message boxes I add _DumpBox, called just before the wxGenericMessageDialog is created, so the line is written before the modal loop blocks. The line reads "msgbox", then "dialog" or "none" depending on whether hOwner is set, then uType in hex through snprintf with "0x%X", then the text. I take the text as UTF-8 through Cp932ToUtf8Shown; a null szText becomes an empty string, as it already does in the real box. Every newline becomes the two characters backslash and n, so each box takes exactly one line and a test can match lines. The replace loop steps i forward by 2 after each replacement so it never rescans what it just inserted. Carriage returns are left as they are; if the shown text can still contain them, that is worth checking. The caption stays out of the line, because the type, owner and text are what tests compare. That needs <cstdio> for snprintf and <sstream> for the string stream.

A few edge cases. A text that is just "\n" becomes "\\n" and the scan finishes. A null owner prints "none". The hex has no zero padding, so tests should expect forms like "0x0" or "0x24".

Tests should cover several things. A run with two dialogs should keep both layout blocks, in order. A message box line should have the expected owner word, hex type and escaped text. A run without GKLINK_GUI_DUMP should write nothing. Because the file is appended to, each test should remove the file before it starts, so old output does not mix in.